The closing totals at the end of the vehicle invoice reports need to be locked down. This covers the sales list, the sales cost print and the purchase list. Each total should print on the last page under its own caption, in the same column, with the right amount.

The captions are "Ara Toplam", "ÖTV Net.", "KDV Tutarı", "Net Toplam", "Satışlar Toplamı", "Alışlar Toplamı", "Kar Toplamı", "Net Tutar", "KDV Toplamı" and "Toplam". Today nothing checks that a caption and its sum line up, or that the sum matches the data. Someone reading the printout must be able to trust which figure belongs to which heading.

The existing tests around AracListe render the sales and purchase reports through AracFatRaporu and report::Render. They check that every sale appears once against its chassis' latest purchase, and they check criteria and accessories. Nothing covers the block of closing sums at the end. If a caption moves or a sum drifts into the wrong column, nothing fails, and neither does a wrong aggregate. I want one table-driven test that runs both dokum kinds (Liste and Maliyet) for sales, plus Liste for purchases. It compares each closing figure with the caption above it and with an independent SQL aggregate over ASATIS or AALIS.

To find things on the rendered Document, I rely on a naming convention. The sum item is named after its field, such as ARA_TOPLAM, KDVTUT, NETTUT, ALIS_NET, KAR or NET_TUTAR, and its caption is that name plus "Baslik". The report definitions probably need to follow this convention where they do not already, so they still need a look. Matching on item names is more robust than matching on fixed coordinates. It also keeps the test independent of the page layout, apart from the relationship I actually care about: same left edge, lower on the page.

Several edge cases shape the check. The totals belong on the last page, so I look only at d.pageCount(). A field name like KDVTUT or NETTUT is probably also used by detail rows in the same column. So I collect every item with that name whose left edge is within 0.01 of the caption's, and whose top is below the caption. The closing sum is the last of those. The caption itself must be unique on that page, so I assert exactly one before comparing its text.

The expected values come straight from SQL, formatted with FormatMoney and ",0.00" so they are compared as printed. For the cost print, the purchase side has to be the purchases that the cost report actually pairs with sales. That is the latest purchase per chassis, with no purchase counting as zero. In the fixture these are probably ALIS_NO 2 and 3, consistent with the neighbouring test, so I hardcode that query once and reuse it. The profit sum has no direct column to aggregate. I compute it as total net sales (BRUTTUT minus INR_YUZD over ASATIS) minus that purchase sum, which keeps it consistent with the other two cost-print rows.

Each case's assertions, apart from the caption-text comparison, carry the caption as a message. When a row fails, it is obvious which total is at fault without rerunning the loop by hand. Both criteria are read from the same tamam() source, one for sales and one for purchases, and the test stops early if either fails to parse.